In UnitRoundedBy, the leading zero for values like ".5" or "-.5" is inserted as a one-character string literal through the position-plus-C-string overload. It should instead insert a single character, with exactly the same rounded results as today, so the intent is clearer.

Today, when `v` starts with a '.' (after an optional leading '-'), `UnitRoundedBy` calls `v.insert(digits, "0")`. That goes through the index-and-C-string overload of `std::string::insert` to add one character, so ".5" becomes "0.5" and "-.5" becomes "-0.5" before `RoundUpToUnit` sees the value. The behaviour is right, but a one-character string literal hides that only a single char is added. I will use the iterator overload instead, inserting the char '0' at `v.begin()` offset by `digits`. The explicit cast of `digits` to `std::ptrdiff_t` probably avoids sign-conversion warnings when a `size_t` is added to an iterator.

The guard `v.size() > digits` stays as it is. So an empty string, or a bare "-", gets no insertion, and `digits` is always a valid offset whenever we insert. Nothing else in the function changes. A test should pin down that ".5", "-.5" and an already well-formed value like "1.5" give the same rounded output as before, with the zero placed after the minus sign.